Looking up a comune in the addizionale list only works when the user types the Ministry's own spelling. "Forlì (FC)", "Cantù", "Sant’Agata di Militello" with a typographic apostrophe, or "Bellaria Igea Marina" without the hyphen all fail, even though the list plainly holds those comuni. A name typed without its province is only accepted when it is unique in all of Italy, so a name shared with comuni elsewhere is refused even when the user's chosen region settles it. Searches should accept what people normally type. They should also say usefully why nothing matched: the name is ambiguous, it only begins some names, or the comune is in another region.

Today the index keeps a map per_voce keyed by chiave of the item "NAME (PR)". chiave only trims blanks and tabs at the ends and upper-cases ASCII letters. Any difference in accent, apostrophe glyph, hyphen, dot or inner spacing is therefore a miss. The list writes "FORLI'", "CANTU'", "BELLARIA-IGEA MARINA" and "TERMENO SULLA STRADA DEL VINO.", and none of these match what a user types. comune_per_nome builds "KEY (" and takes the range after lower_bound, failing when two entries share the name. It has no notion of region, so it cannot narrow the choice, and it returns nothing to explain a failure.

The fix is to compare both sides through one normal form. I'll expose it as chiave_comune, because the tests and callers need it. It decodes UTF-8 by hand and maps the Latin-1 block U+00C0..U+00FF to unaccented upper-case letters. It treats apostrophes (typographic ones too), backticks, the acute sign, hyphens and dashes, dots, underscores and no-break spaces as word breaks. Runs of breaks collapse into one blank, with none at the ends and none right after "(". A "(" gets a blank before it, so "Forlì(fc)" and "forli'  ( FC ) " both come out as "FORLI (FC)". The list's apostrophe in "FORLI'" simply vanishes, so the accented and apostrophe spellings meet. Letters outside Latin-1 are copied unchanged rather than guessed at. Malformed bytes decode as U+FFFD and are copied one byte at a time, so they never match by accident.

I could keep a map keyed by the normalised item, but then a bare name is awkward to look up. Instead I keep a sorted vector of {normalised name, province, index}. dividi splits a trailing "(XY)" off the normalised text only when the bracket holds two capital letters, so a comune whose own name contains brackets stays intact. With the vector, an exact name is an equal range and a prefix search is a lower_bound on "NAME " followed by starts_with. Either can be filtered by province when one is given, and the hits are sorted by item so the output is stable. The per_codice map stays as it is, still keyed by chiave. comune_per_voce now needs a province and exactly one hit.

The new cerca_comune replaces comune_per_nome, and its result carries an outcome code. An exact name first narrows to the chosen region when there is one. If no hit lies in that region the outcome is altra_regione, listing all the hits. Several hits give ambiguo, and one gives trovato. With no exact name, the names that begin with the text give inizio, preferring those in the region when any are. With neither, an item that carried a province gives non_trovato, listing the comuni of that name in other provinces, so "FORLI' (FO)" can suggest FC.

Regions need a province-to-region table. regione_della_provincia looks up dati::province, ComuneAddizionale gains a regione field, and voci_comuni gets an overload that filters by region. That overload reads the sigla from the last bracket of "NAME (PR)". sigle_province is added so the data can be checked against the table. The caller that reads the "Comune" field then has to use cerca_comune and build its messages from the candidates. I still need to look at how it currently uses comune_per_nome.

Tests should pin the normal form itself on typical pairs, such as "Forlì" giving "FORLI". They should pin lookups by accented, lower-case, spaced, typographic-apostrophe and en-dash spellings, and the trailing dot of TERMENO. They should check that "Sant Agata di Militello" without a province finds nothing through comune_per_voce, that a wrong province fails, and that each search outcome is reached with the expected candidates.